The MOD import in the main window does everything itself. It builds the file-type filter strings, works out from the chosen filter whether the module becomes a classic song or a whole-chip song, and picks the preset voice for samples. Keeping those decisions inside the window's import handler makes them hard to reuse or test on their own. The importing behaviour the user sees should stay as it is.

Today MainWindow::importMod first checks changesHandled. It then builds a FileRequest with two filters, one for a classic song and one for a whole-chip song, with "mod" as the suffix. It passes a pointer to a string so it learns which filter was picked and calls prompts_.openFileName. It returns early on an empty path, and finally calls workspace_.importMod with the whole-chip flag, set when the chosen filter equals the whole-chip text, plus voices::presetVoiceForSample. The only reason the window includes the voices header is that last argument. I want that dialog logic and the choice of import options in one small helper, askModImport(prompts_), in its own header. The helper returns an optional-like request holding a path and the options.

The window then only checks the request, calls importMod with toPath(request->path) and request->options, shows the result, and clears the song file on success. Cancelling the dialog must still be a quiet no-op. A test should drive the helper through a scripted prompt source. It should check that the whole-chip filter sets the whole-chip flag, the classic filter does not, and an empty path gives no request.